The sources are wrapped for a narrower column than the project now uses, so short calls and table entries get split across two or three lines for no reason. Reflow the code to the wider limit so that it reads consistently and the formatter check stays quiet.

Across the tests and sources, statements are wrapped at an older, narrower column. In the transfer-image test table, the "sample starting with the terminator" and "device clock" cases put their lambda or their expected message on a line of their own, even though at the wider limit the first case's lambda fits beside its name and the "device clock" entry fits whole on one line. BuildImage, the rescue-file declarations and SendInformation are split the same way. This is purely a layout change. No behaviour, message text or test expectation changes.

The safest way to do this is to run the formatter with the new column setting over every affected file, not to edit lines by hand, so the result matches what the formatter checks. The formatter also splits the adjacent string literals "\xFF" "Brekstal Kft." onto two lines. That is fine: the split keeps the literals apart, so the hex escape cannot swallow the following "B". There are no new tests. The existing tests should still pass unchanged, which confirms that the formatting changed no meaning.